The tests for the command-line tool's processing command define their own fixture: it runs the tool in a temporary folder, writes records as result files there, loads them back, and finds bundled example files. A new command that takes several result files at once needs exactly the same helpers for its tests. Copying the fixture would give two versions that drift apart. I want these helpers shared by every tool test. The existing processing tests must keep working unchanged.

Right now this test file declares a local `Example(name)` that joins `KELM_EXAMPLES_DIR` with a file name. It also declares a `ProcessTool` fixture. The fixture owns a `TempDir` and runs `KELMTOOL_PATH` through `test::RunTool` with that folder as the working directory. `RecordFile` builds a record from the given `CurvePoint`s and a quantity (pH by default), saves it with `SaveRecord`, and returns its path. `Load` reads a file back and expects `LoadStatus::Loaded`. None of this is specific to processing. The replicates command will want the same things: several saved records, a run of the tool, and loading the results.

I'll move the fixture into a shared test header as `test::ToolFolder`, together with `test::Example`. Then I'll alias it here with `using ProcessTool = test::ToolFolder;` so every existing `TEST_F(ProcessTool, ...)` keeps its name and its members: `Run`, `Path`, `RecordFile`, `Load` and `dir`. A shared base with a subclass per command would also work. But the fixture has no per-command state, so a plain alias is simpler. The graph tests are getting a similar treatment with a shared `Record` helper. The render test builds its result files with its own `ResultFile` function, which doesn't use this fixture.

The shared header depends on the `KELM_EXAMPLES_DIR` and `KELMTOOL_PATH` definitions. Every test target that includes it will need them, so the build setup still needs a look. The includes that remain in this file probably still cover `ReportedVolumes` and the tests. The tests themselves shouldn't change. If they pass unchanged after the move, that shows the shared fixture behaves the same, including the default quantity being pH.